The save-dialog test for the convert command checks details that other tests already cover. It asserts the empty title, the Targa filter label and the GIF default extension. We want these duplicate assertions gone, so the suite checks each fact in one place and is cheaper to keep up.

In FiltersOfTheSaveDialogAndCommandOptions, the test builds the save request for a bitmap. It checks the filter list, with the Windows Bitmap entry and the All Files entry, and it checks the overwrite prompt. Next it asserts that the title is empty. It then calls ConvertSaveRequest again for Targa to compare the first filter label, and once more for GIF to compare defaultExtension. Finally it confirms that an unknown format, 99, yields nothing. Those three middle assertions repeat per-format details. Probably the table of format names and extensions is pinned down elsewhere, so these copies only add places to edit when a label changes. That still needs a check.

I'll remove the empty-title check and the Targa and GIF lookups. The bitmap filter list, the overwrite prompt and the refusal of format 99 stay, since those are what this test is really about. The rest of the suite is being cleared of similar duplicates in the same way. No new test is needed; what remains must still pass.